The application-wide mouse press tracker casts every event it receives on a widget to a mouse event, even paint, key or timer events, before checking what kind of event it is. That downcast is undefined behaviour and is flagged by sanitizers. It should only treat press, double-click and release events as mouse events.

Right now eventFilter rejects non-widget receivers and then static_casts any event to a const QMouseEvent before looking at its type. The pointer is only dereferenced inside the press/double-click branch or after the release check, so nothing reads bad memory. Still, downcasting a QPaintEvent or QKeyEvent to QMouseEvent is undefined behaviour, and UBSan's vptr check reports it. Since this filter is installed on qApp, it sees every event in the program, so the report fires constantly. It also does needless work on each event.

I read the type once and return early unless it is MouseButtonPress, MouseButtonDblClick or MouseButtonRelease. Only then do I cast. After that guard, the else branch can only be a release, so its type test goes away and just the buttons() == Qt::NoButton check remains. Press and release tracking stays as it is. A test should send a non-mouse event, such as a paint or key event, to a widget under UBSan and expect no report and no change to the tracked widget or button. It should also check that a press followed by a release with no buttons held still clears the state.